The level tools build geometry, lighting and a tree for generated levels, but they produce no visible sets, so the program's renderer cannot cull leafs that are hidden behind walls. We need each level to carry per-leaf visibility, stored in the compressed row format the program already decompresses at runtime. The sets must be conservative: any leaf reachable by a straight line through open space, including lines that graze walls or pass through box edges, must be marked visible. They must also still hide leafs around corners, and come out the same on every run.

Today the tools describe a level's open space as axis-aligned leaf boxes, and the program reads visibility through BspData: each BspLeaf has a visOffset into visData, AllocVisibilityArrays sets up the buffers, DecompressLeafVisibility expands one leaf's row, and IsLeafVisible answers per leaf. Leaf 0 is the solid leaf and the open leafs are numbered from 1. Nothing on the tool side fills visData, so I am adding a visibility step in a new level_vis.h. It takes the leaf boxes, finds portals where boxes share a face, works out which leafs can see which, and packs each row with the zero-run encoding the program expects.

The packing must match the reader exactly, so I test it by round-tripping through the program's own decompression rather than a second decoder written in the test. I take rows of awkward lengths: a single leaf, seven, nine (a partial last byte), 64, and 2045 through 4100 leafs. I fill them empty, full, with only the first and last bit set, or with sparse or dense random bits. For each row I build a minimal BspData with one leaf whose visOffset is 0, decompress it, and compare every bit, and I check that leaf 0 stays invisible. Two properties need pinning down. A zero byte is always followed by a count of at least 1, and a run longer than 255 zero bytes splits, so 600 zero bytes become 0,255,0,255,0,90. I save BspData first and restore it after, so the global state does not leak into other tests.

For occlusion I use a U-shaped corridor of seven boxes. The first leg must see itself, the first corner and the middle leg, but not the second corner or the far leg. The middle leg must see both ends. Portals are only shared faces, so the corridor has 6. Boxes that meet only along an edge must not be joined; if they were, light could pass through a zero-area crack.

The hard edge case is lines that lie exactly in a wall plane. Two rooms beside a long hall can see each other only along the plane x = 64, and that grazing line is real open space in the union of closed boxes, so it must count. This pushes me toward closed-interval tests with exact integer coordinates instead of strict inequalities or an epsilon shrink of the portals. The shortcut of shrinking portals slightly to dodge degenerate cases would drop exactly these sightlines.

The broad check is a generated level. I build an uneven grid of rooms with pillars, joined by corridors, and cut it into boxes along x. Wherever open cells would touch only at an edge or a corner, I open the surrounding cells, so that any straight path through open space also passes through face-connected boxes and the face-portal model stays sound. I then throw 60000 segments, half with random interior endpoints and half with endpoints snapped to whole-unit faces, edges and corners. A segment-in-union test keeps only the segments that stay inside open space, and each kept one must connect leafs that see each other. More than 2000 segments should survive the filter, or the check would say little.

The same test asserts that the sets are symmetric, that a second run gives identical rows, and that more than a tenth of the leaf pairs stay hidden, so a trivially all-visible answer cannot pass. The build step that writes these rows into the level file probably needs wiring up as well, and I still have to look at how the tree and leaf numbering line up with the box order.